A route file can carry more tables after the intersection table, not only the chain-break table. When a trailing table's header is unrecognised, the error still says only that the break table needs its two columns. It should name every header the parser accepts, so users can fix whichever table they meant.

Today, when a blank line follows the intersection-point table, the parser assumes a chain-break table comes next. If the header lacks 断链前桩号 and 断链后桩号, it reports at that line (line 7 in the test) that the break table must have those two columns. The parser now probably also has to accept a vertical-profile table (变坡点桩号 or 变坡点里程, plus 高程) and a crossfall table (桩号, 左横坡, 右横坡). So an unknown header no longer means only "broken break table", and the old message would mislead anyone who was writing a profile or crossfall table.

I am writing one message for any unrecognised header that lists all three accepted forms, rather than guessing which table the user meant. A guess would be fragile when the header shares no column with any known table. The test case keeps its input and line number. Only the expected text changes, so it pins down that the line is still reported and that the message names every accepted table.